Two MySQL connection tests each spell out, word for word, the same pair of queries that read the structure of table n: the information_schema column query and the empty select. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. The pair should be written once and shared by both tests, so they stay in step and any further test that needs those queries can reuse them.

Right now QueriesSentBehindAStatementWithoutRowsGiveWhatTheyGiveAlone and QueriesSentBehindASentStatementGiveWhatTheyGiveAlone each build a local `structure` vector from the same two literals. The first reads COLUMN_NAME from information_schema.COLUMNS for table 'n' in the current database, ordered by ORDINAL_POSITION. The second is "select * from n where 1=0". Both tests mean "the queries a run sends to read back a table it just made", so the duplication is accidental. I will move the pair into a small free function above the first test, give it a one-line doc comment saying what it stands for, and have each test set `structure` from it. The tests otherwise stay as they are.

I prefer a function to a file-level constant vector. It avoids a static object with a non-trivial constructor, and each test still gets its own const copy. A fixture would be heavier than two tests justify. The query text must not change, because the expected outcomes in each case table depend on it, including the cases where n does not exist and the query behind fails. On the session side, DropFirstBehind now returns early when sentBehind_ is empty. That is a separate fix, and these tests may exercise it. This refactor needs no new test of its own: both existing tests should pass unchanged, which shows the shared queries behave exactly as the inline copies did.